The device fonts dialog does not show which device it is working on, so with several devices connected the user cannot tell which one will be changed. It also gives no hint of where the "All user-added fonts" list comes from or how to add to it. Finally, once an upload starts, it shows only a bare progress bar with no word on how the transfer is going. The dialog should name the device. It should point to Setting > Font Settings and open those settings from within the dialog, and new fonts added there should appear in the list straight away. During the upload it should show transfer status like the other device dialogs do.

Right now DeviceFontsDialog lays out the three font lists, the preview, the information browser, a status label and a progress bar. Nothing names the device. The user-fonts list is filled from the program's own font collection, and the dialog never says that this collection is managed elsewhere. The log-retrieve dialog is getting a bold device title and a TransferStatusLabel, and the configuration dialog is getting the same pair. I want the fonts dialog to match them.

In this header that means a bold m_deviceLabel, a m_fontsHint label and a m_fontSettingsButton. It also means a m_transferLabel that stays hidden until the upload starts. Each gets an accessor so tests can reach it. I add a fontSettingsRequested signal rather than opening the settings dialog directly, because the dialog should not need to know about the main window's settings code. The owner connects the signal, probably in a direct connection. Right after emitting, the dialog reloads m_userFonts so fonts added there show up at once. That only works if the settings dialog runs modally inside the slot, and I still need to check that. The device title is set in showEvent: it comes from m_device if a device is set, and otherwise from the serial port's device information. On each opening the transfer label is hidden and the settings button is enabled again. The button probably needs to be disabled during a run, which onStart must handle. Tests should check the device title on show, the signal being emitted and the list reloading, and the transfer label's visibility across a run.